The test harness's referee for Renju games decides whether the engine's black move lands on a forbidden point by asking the engine library's own forbidden-point test. It copies its stones onto the library's board to do this. A fault in that engine code therefore cannot show up in these tests, because the referee repeats the same mistake and accepts the bad move. The harness also has to link the engine internals. The referee should make its own independent judgement of forbidden points, so that an engine which plays a forbidden move fails the test.

Today the Referee, when constructed with rule 4, builds the Renju pattern tables, initialises the library's engine board, builds window offsets and sets `firstPlayer` to 1. Under rule 4, every `play` also mirrors the stone into `board::engineBoard` through `setCell`. `engineMove` then rejects a black answer when `search::forbiddenIfPlayed` reports the cell forbidden. The oracle is the code under test, so a broken forbidden-point check in the engine gets accepted. There is a second problem: the referee writes into global engine state (`engineBoard`, the pattern tables) from the test process, which couples the harness to the library's internals and initialisation order.

I plan to add a free function, `renjuForbidden`. It takes the referee's own cell vector (0 empty, 1 black, 2 white, indexed x + y * width), the dimensions and the move, and it judges from a reference build of the pattern tables plus its own walk over the key cells of threes. Running a separate walk matters because the hard part of Renju is recursion: a three only counts if its key point is not itself forbidden. Reusing the engine's walk would bring its bugs back in. I could reimplement everything from scratch in the header, but the pattern classification is large. Keeping the implementation in a source file behind a declaration also removes the includes of `board/board.h`, `patterns/pattern_table.h` and `search/forbidden.h` from this header. The function's contract is that the stone is already placed on the cell and that `cells` comes back unchanged, since the recursion will probably place stones temporarily.

In the Referee, a small `forbiddenForBlack(Move)` places a black stone with `play(m, 1)`, asks `renjuForbidden`, and lifts it again with `play(m, 0)`. Going through `play` adjusts `stones_` up and then back down, so the count ends where it started. It is a non-const member because it mutates `cells_`. The constructor loses all the rule-4 setup and `play` loses the mirroring. `engineMove` keeps the same failure message and the same conditions: rule 4, `who == 1`, and the move already found `legal`, which presumably means on the board and empty. That precondition matters, because `forbiddenForBlack` overwrites the cell. The source file that defines `renjuForbidden` still has to be written and added to the test build. Any other test that relied on the referee initialising the engine board probably needs a look.

Tests of the oracle should pin down a clear double-three and double-four, an overline, and a five that also makes a double-four, which is not forbidden. They should also cover a false three whose key point is itself forbidden, and stones at board edges. Afterwards `cells` must be unchanged, and `stones_` must match its value before the call.